The raw deflate and inflate routines each carry their own copy of the same bookkeeping: handing zlib pieces of the input and output that fit its size type, then counting what it consumed and produced. The two copies can drift apart, and a fix made to one would be easy to miss in the other. I'd like that piecewise feeding to live in one shared place, with behaviour unchanged, including very large buffers. The doc comment on the inflater also says it returns the bytes produced, but the function returns nothing; it should describe the output instead.

Today `RawDeflater::deflate` and `RawInflater::inflate` each run a loop with the same middle. They take a piece of the remaining input and a piece of the free output, each capped by `pieceOf` so it fits in a `uInt`. They point `next_in`/`avail_in` and `next_out`/`avail_out` at those pieces and call zlib once. Then they advance `consumed` and `produced` by what zlib used. The only difference in that middle is the call itself. Deflate passes `Z_FINISH` once the piece it hands over reaches the end of the input and `Z_NO_FLUSH` before that. Inflate always passes `Z_NO_FLUSH`.

The duplication is the problem. The arithmetic is easy to get subtly wrong, for example by computing the last-piece test from the wrong counter, and two copies double the chance of that. I want one small helper that owns the input pointer, its size and the two counters. Each step it sets up the stream, runs a caller-supplied step and updates the counts. The step gets a flag saying whether this is the last of the input. Deflate maps that flag to its flush mode, and inflate ignores it.

I'm taking the step as a template callable rather than a flush-mode parameter, because deflate and inflate are different zlib functions, not one function with different arguments. A lambda keeps each call site down to one line and lets the compiler inline it. I'm deliberately keeping output growth out of the helper, because the two policies differ. Deflate sizes from `deflateBound` and grows by half whenever the buffer is full. Inflate starts at 64 KB, doubles, and caps at `maxOutputBytes`. Folding those together would need a policy parameter and gain nothing. So the helper takes the `MemoryBlock` by reference on each call and reads `getData()` and `getSize()` fresh every step. That matters: `setSize` may move the memory, so the helper must never cache an output pointer across steps. Recomputing both pointers from the counters each time keeps that correct.

On edge cases: with empty input, the first step already counts as the last piece, so deflate finishes at once, as it does now. For inputs or outputs above what `uInt` holds, `pieceOf` still caps each piece, and the counters stay `std::size_t`, so the loop just takes more steps. The end conditions stay with the callers. Deflate stops on `Z_STREAM_END`, and inflate stops on any result other than `Z_OK`, which covers a cut-off stream returning `Z_BUF_ERROR`. Both set the final size from the helper's `produced`.

Outside this file, the header comment for `RawInflater::inflate` wrongly says it returns the bytes produced. The function is `void`, so I'll reword it to say the output ends up shorter than asked when the stream ends early, breaks off or is damaged. Other callers should need no change, since the signatures stay the same.

Tests should pin down that nothing changed. A deflate–inflate round trip should reproduce the data exactly, including for empty input and for data large enough to force the output buffer to grow several times. Inflating with `maxOutputBytes` below the real length should give exactly that many bytes. A truncated stream should give a shorter output with no error escaping.